The GL device tests cover texture formats but do not check two behaviours that D3D9-style applications depend on. The first is that a full mip chain can be filled level by level and that the mip LOD bias sampler state really moves sampling to lower levels. The second is that a dynamic vertex buffer locked with discard and rewritten between draws gives each draw its own data, and that a reset is refused while a default-pool buffer still exists. I want these guarantees in tests so regressions in mip handling, buffer streaming or reset bookkeeping show up at once.

The existing suite ends with the texture-format upload and sample test inside the gltest anonymous namespace. It relies on fixture helpers such as dev, Read, At, Near, FromArgb, ClearTo and FloatBits, and on the vertex layouts kTl and kTlTex with TlVertex and TlTexVertex. I will add a second gltest block with an anonymous namespace after the existing one. That keeps the new tests apart without touching the earlier tests, and the helpers stay visible to both.

For mips I create a 4×4 A8R8G8B8 managed texture and pass 0 for the level count, meaning a full chain, so it should have 3 levels (4, 2, 1). I assert GetLevelCount equals 3 before doing anything else, because the rest of the test depends on it. Each level gets a distinct opaque colour: red, green, blue. I write every texel through LockRect, using the pitch from the locked rect and the size from GetLevelDesc. That checks the size of each level, and it checks that a write to one level does not land in another. Stage 0 uses SelectArg1 so the texture colour comes through unmodulated, and MipFilter is Point so each bias step selects exactly one level and does not blend two.

The quad spans -0.5 to 3.5 in screen space with texcoords 0 to 1. That maps the 4×4 top level one texel per pixel, so the natural LOD is 0. Setting MipMapLodBias to 0, 1, 2 through FloatBits should then sample levels 0, 1, 2. I read pixel (1,1) with zero tolerance so any filtering bleed or off-by-one level fails loudly. If the backend ignores the bias, or applies it with the wrong sign, the expected colour changes and the failure message names the bias. The chain ends at the 1×1 level, so a bias of 2 lands on the 1×1 level and never goes past the chain.

The dynamic-buffer test makes a buffer with Dynamic and WriteOnly usage in the default pool, just big enough for one 4-vertex strip. It binds the buffer once, then for two iterations locks the whole buffer with the discard flag, writes a 10×10 quad at a different x offset and colour, unlocks and draws. If the backend does not keep each draw's data separate, or reuses storage the first draw still needs, then both quads come out the same colour or the first one is missing. Sampling (5,5) for red and (25,5) for green, after clearing to black first, catches both failures. An extra Unlock after the loop must return INVALIDCALL, which pins down that unlocking an unlocked buffer is rejected and does not change state quietly.

The reset part checks D3D9 semantics: Reset fails while a default-pool resource is alive. I unbind the stream source first so the only remaining reference is the test's own pointer. I expect INVALIDCALL, then I drop vb and expect D3D_OK. Using GetPresentParameters keeps the reset from depending on any change to the back buffer. After that the device must still be usable by fixture teardown. Whether the device counts live default-pool resources correctly, and releases them once the last reference goes away, still needs a look in the implementation. These tests may expose gaps there that need fixing alongside them.

Between them the tests pin down mip level count, per-level lock sizes, LOD bias direction and step, discard-rewrite correctness across draws, rejection of double unlock, and the default-pool reset gate.